vokctl can inspect, compare and check parameter files, but it cannot produce a parameter file's parameter list. That list today comes only from the windowed tool, so it cannot be made on a machine without a display or from a script. I want a command-line way to write the list of a given file as CSV. By default it goes to DATA/ParameterOutputList.csv, or to another file, or to standard output with "-". The user should be able to choose the kind of list (1 to 5) and the first-line comment, and to ask for the print form of hexadecimal values and bit patterns.

The tool's file commands (info, diff, check) all follow the same pattern. They load the file into s.store, check that the definition tables are there and that the family fits the file, and report through kOk or kBadInput. The list has to start the same way: exactly one FILE argument, then needTables, familyFitsFile and loadFile. The list building itself probably lives in a shared paralist module that the window's dialog also uses. I call paralist::buildList rather than writing a second CSV formatter, so the two outputs cannot drift apart.

The kind the user gives is 1 to 5. Anything else, or anything that does not parse, is a usage error. The number does not map straight onto a list type, because the communication families have only one list. So I pass it through paralist::kindOfFamily with the tables' family. The comment has to be written in the same encoding as the definition texts. I read NameStringTBL.csv, detect its encoding, and fall back to UTF-8 when the file is missing. The GUI side gets a matching textEncoding helper. Without --comment the first line is "user comment". The print form is the inverse of the apostrophe flag, so --for-print turns the apostrophe off.

Edge cases come next. If the main list cannot be read, buildList returns an empty string. I warn on stderr and name the list file through mainListName, and the exit status becomes kBadInput even if a file is still written. For "-" I write the bytes to stdout and skip the path echo. For a file, I create the parent folder first, using "." when the path has no parent, and then replace the file. On failure I report the path and the error and return kBadInput. On success I print the path unless --quiet is set.

Other pieces change with this. cmdList needs its declaration next to the other commands, the help text needs the list command and its options, and the dispatcher needs a case for it. A test should save a file with two stations and a stored value, run "list FILE --kind 2 --comment ... --csv -", expect status 0, and check that the comment and the event entries appear. It should also cover the default output path.